The wrong-password test for a vault checks that the data file "one" stays untouched and that no log line is written. It never checks the vault's index file "tabula". A failed opening should leave the index byte-for-byte as it was, and the test should guard this so a regression is caught.

In AWrongPasswordChangesNothingOnDiskAndWritesNoLine, the test creates a vault, unloads it, reads "one", reopens the vault from its folder and tries "wrong". It then asserts that no log lines appear and that hasKey() is false. Re-keying afterwards is checked against the key record wrap. The test's name promises "nothing on disk", yet the index file "tabula" is never compared. If opening wrote or rebuilt the index on a failed attempt, the test would still pass.

I read "tabula" next to "one", before the reopen. Then I compare it again right after the hasKey() check that follows the failed openWithPassword. I add an ASSERT_FALSE that the snapshot is non-empty. Without it, a missing file would read as empty both times, and the equality would pass without proving anything. The change probably goes with the new VQItem::isEqual work, which depends on index records. That code needs its own item test and is not part of this file.